The calculation sheet for a square expansion loop today only checks the stress of the H and B the user typed. It cannot say what loop height and width would bring the stress down to the allowable range. A designer has to guess sizes on the square-loop screen, recalculate, reopen the sheet and repeat. The sheet should propose an H and B that meet the allowable stress for a chosen width-to-height ratio, and it should report the stress and utilisation at that size. One click should then put that size back into the square-loop screen so it can be recalculated there.

Right now the sheet window builds its content by calling makeSheet with the calculation, the stress input and the header. It shows content_.problem in lblProblem and enables PDF, print and copy only when there is no problem. The stress frame is shown only when the calculation has pipe data. Nothing on the sheet looks for a size, so the only way to reach the allowable stress is to go back and forth between screens by hand. The sizing itself lives in a new analysis unit, LoopSizing. It searches loop heights in 0.01 m steps, sets B to the ratio times H, and keeps L1 either as given or centred in the span. My job in this window is to surface that result and hand it back.

I want a separate group box, shown only when the calculation is a SquareLoopCalculation. The stress frame's visibility is about pipe data in general, so the sizing group needs its own test on the variant. The group holds a ratio field, a result label and a copy-back button. The ratio text goes into makeSheet as a fourth argument, so the sheet content carries an optional sizing. The exported sheet can then include the sized H, as the test expects with "补偿器高 H\t1.53\tm". I add txtRatio to the loop of fields whose textChanged triggers refresh, so the result follows every keystroke like the other inputs do.

Errors need care. A bad ratio, for example "3" when the bound is 0.25 to 2, gets reported through the sizing's ratio message. It should appear next to the ratio in lblSizing, not in lblProblem as well. So when content_.sizing has a non-empty ratio.message, I clear lblProblem and set its visibility from its own text. content_.problem still decides whether PDF, print and copy are enabled, so a sheet with a bad ratio is not handed on. If the allowable stresses are missing, the sizing message is kStressNotChecked. I append a hint that [σ]c and [σ]h are needed and show the line in red. When there is no message, I format H and B with formatGeneral, because those are the texts the loop screen will read. I show σ with fixedText to two places, the name of the point with the largest stress, and the utilisation to one place, then clear the red style.

The copy-back button hands over text rather than numbers. I emit a signal, loopSizeChosen, with sizedH_ and sizedB_. That keeps this window from knowing about the square-loop screen, and the navigator can connect the signal and fill txth and txtb. The button should only work when there is a size and the square-loop screen is open to take it. Whoever owns the screens has to call a public setter, setLoopScreenOpen, and both that setter and refreshSizing recompute enabled from loopScreenOpen_ && !sizedH_.isEmpty(). refreshSizing clears sizedH_ and sizedB_ first, so a stale size can never be copied after the input goes bad.

Outside this file, the header needs the new members, the signal and the flag. makeSheet needs the ratio parameter and the sizing field. The navigator has to wire the signal, keep the open flag up to date, write into the loop screen's fields and bring that screen forward.

The test should use the worked loop (L 20, L1 5, B 3, H 2, 108 × 4, 100 °C). With no [σ]h, the label should read the not-checked message with the hint, and the button should be disabled. With 125/125, it should show H = 1.53, B = 0.765, σ 187.13 at C2 and 99.8 %, and the copied sheet should carry H. A ratio of 3 should give the bounds message, hide lblProblem and disable copy-back. Clicking copy-back should fill 1.53 and 0.765, leave L1 at 5 and activate the loop screen. Recalculating there should then give the sheet's own stress.